When FELUX_AO=pcm selects mpv's pcm audio output, there is no way to say where that output writes its file. I want an environment variable that sets this file path, and the --help text should list and explain it next to the other FELUX_ variables.

Today NewInstance sets the audio output from FELUX_AO, unless a null output is forced. Nothing passes the pcm output's file option, so mpv probably falls back to its own default file name. That makes recording audio in tests or scripted runs awkward. I will read FELUX_AO_PCM_FILE the same way FELUX_AO is read: only when it is set and non-empty, and then pass it with a kOptAoPcmFile option. I keep this separate from the FELUX_AO branch, so the path is passed whenever the variable is set. mpv only uses it when the pcm output is active. I still need to check that kOptAoPcmFile is defined with the right option name.

UsageText needs a new line in its Environment section. The new name is longer than the others, so the description column has to be realigned for every entry. The existing usage test checks that each listed word appears in the text. I will add FELUX_AO_PCM_FILE to that list so the help cannot drop it without the test failing.